The rule for splitting a line into words at spaces and tabs is written out twice: once in SplitAtBlanks and again, copied by hand, inside ConversationalRotator. If one copy changes, the rotator's word positions can drift from SplitAtBlanks' positions. Both should come from one definition.

Today SplitAtBlanks walks the line with a local blank lambda for space and tab. It skips blanks, records the begin of a run of non-blanks, and pushes LineWord{begin, p}. ConversationalRotator repeats the same loop and even carries a comment saying it matches SplitAtBlanks. It needs the loop inline because it stops at a ';' word and stores some words' positions in coordinateWords_ as it goes, so it cannot just take the finished vector.

I'll put an inline step function in the header, next to LineWord, that returns the first word at or after a given index, with begin at line.size() when none is left. SplitAtBlanks and the rotator then both loop on it and stop when begin reaches line.size(). This keeps the rotator's early break and per-word handling, and it avoids building a vector in that path. The end cases need checking: an empty line, an all-blank line, and trailing blanks must give no empty word. Since begin only equals size after skipping to the end, a returned word always has at least one character. A test should compare SplitAtBlanks output against expected ranges for leading, trailing and mixed tab/space input, and check that the rotator's coordinate ranges are unchanged.